The title-screen background tile (Graphics/title_bk4.png) is too loud. Its diagonal grid lines look thick and bright, and the dots and sparkles compete with the foreground. The tile should read as a subtler, finer lattice that stays behind the title art instead of pulling the eye.

PaintTitleTile shades a 128×128 white tile whose alpha is the max of three things. The first is a lattice of diagonal lines, each a Gaussian falloff around every 32-pixel period. The second is a dot at cell centres and the third is a sparkle at cell corners. The line width comes from the divisor in the exponent, currently 0.7f. In the final max the lines are scaled by 0.8, the dots by 0.9, and the sparkle is left at full alpha. Those values make the pattern heavy.

I'll tighten the Gaussian by dropping the divisor to 0.45f so the lines become thinner. I'll also lower all three weights: 0.5 for lines, 0.75 for dots, 0.9 for sparkle. That way the relative hierarchy of the three stays intact, and sparkle still peaks highest. I'm choosing to tune these constants rather than restructure the period or the shapes, because the tile still has to wrap seamlessly. The fmod-by-32 geometry guarantees that, and I don't touch it. Since only the alpha values change, a check of the baked PNG's maximum alpha, and a visual look at tiling, is enough.